When a DVD export finishes, the app opens the file manager on the result without saying anything. Users should instead be told that the export is done and where the output is. The notice should say whether a DVD folder or an ISO image was written, so they know what they got.

Right now, when the job succeeds, DVDFileOutputFlow::finish hands m_output->resultPath() to selectOutputDVDFile. That call reveals the path straight away. The window controller is getting a notice that takes a message and shows the path, and it offers "Show in Folder" only when a revealer exists. The DVD flow now has to pass the right text. One DVD job can produce either a folder or an ISO, and the flow only reads the result path from the output job. So I decide between "The DVD folder is written." and "The ISO image is written." by checking QFileInfo(path).isDir(). That needs the QFileInfo include. Asking the output job for its type would mean a new accessor, and the path on disk already tells me which one it is. If the path is missing, selectOutputDVDFile returns before it shows anything, so the isDir check on a missing path does no harm.

The failure branch and its message stay the same. ConvertVideoFlow gets its own movie wording. The tests that build a folder and an image through the export window need to answer the notice with "Show in Folder" and check the exact text for each type. They should also confirm that the revealed path is still the result.